When a port is opened, or reopened after the device returns, the flow control chosen for the line is never applied. Only the settings string is. The port then runs with whatever handshaking it had before, which can garble or stall traffic. Opening and reconnecting should both honor the configured flow control.

Today openSteps picks the port number, pushes panel_.line.settingsString() through setSettings, and opens the port, with each step wrapped in guarded. onDeviceBack does the same chain inline: it checks otherPortHoldsIt, then setSettings, then setPortOpen, then confirms portOpen. The line's Flow value reaches neither path. The settings string probably holds only baud, parity, data and stop bits, so handshaking is left at whatever the port already had. I plan to call setFlowControl(panel_.line.Flow) before setSettings in both places. Applying it before the port opens means the port starts with the right handshaking.

The reconnect path treats a nonzero return as failure, so setFlowControl has to follow the same convention and return an error code, like setSettings. I still need to confirm its signature and what it does when the port is already open. A test should open a port and then simulate a device return, and check that the flow control is applied both times. It should also show that a flow-control failure keeps onDeviceBack from reporting the port as reopened.